When a player finishes preparing a file, the slider panel's marker row for that channel does not get the file's timing (bytes per second and data size). It also may not find the file's markers, because markers are keyed by the path as the show stores it, not by the resolved native path. The row should show the right markers, in the right units and range, for whatever file a player prepares, whether the file comes from a cue record or from a continuous-play list.

Today CConsole only tells the slider panel about a file in the LoadFile callback. There it calls SelectChannelFile with the stored path and nothing about the file's timing. The player does report a prepared file, with its native path, byte rate and data size. But the console's PlayerNews only handles OnFileLate, so that report is dropped. Forwarding the native path as it stands would also be wrong, because the document loads and saves markers by the stored path. I'll override OnFileSelected in PlayerNews and pass a FileTiming along. To map native paths back to stored ones, I'll record the pair per channel in LoadChannelFile, in a loadedPaths_ array.

MarkerKey uses the recorded stored path only when the channel is not in list mode, the native path matches, and the stored path is not empty. Otherwise it asks the list for StoredItemPath. If that is empty too, it falls back to the native path. Channels outside 1..kChannels just get the native path back. The refusal path passes std::nullopt so the row keeps its last timing. Tests should check that the cue-file key and the list-item key are chosen correctly, that a mismatched native path is not mapped to the recorded stored path, and that timing reaches the panel.